The JSON header output lists a stream entry for any stream number that metadata or extended stream properties mention, even when no Stream Properties Object describes that number. Such phantom streams appear with no type. The streams array should list only streams that a Stream Properties Object actually describes.

Today asf_json_header walks context->streams and writes every non-null AsfStreamRecord. A record can probably come into being when a Metadata Library or Extended Stream Properties entry names a stream number. Nothing on the record says whether a Stream Properties Object ever filled it, so write_stream emits an entry for it. Its stream_properties bytes are then probably never filled, so asf_stream_type_name yields a '<'-prefixed placeholder, and the type field is left out. The old comment in write_stream even calls this case "a stream known only from its Extended Stream Properties".

I would rather mark the record than guess from its bytes. I add a has_properties field to AsfStreamRecord and set it in asf_parse_stream_properties, which covers both top-level and embedded objects. The header loop then skips records without it. Inferring from a zero stream type would confuse an all-zero GUID with a missing object. The comment in write_stream now covers only unknown types. A golden test should use metadata for stream 2 while only stream 1 has properties, and expect a single stream in the output.